Scrolling through a long code block or a tall paragraph appears to cost as much on every screen as drawing the whole text. Each redraw seems to pay for every line of the block, including the lines that fall outside the visible screen. The existing benchmark draws only one screen of code inside a rounded panel, so it cannot show this. We need a benchmark that draws a code block several screens tall, one screen after another, the way a reader scrolls. It should make plain whether each screen costs only the lines it shows.

The benchmark file currently has codeScreen, which builds a fixed thirty-line monospaced layout with keywords coloured. drawCodePanel then draws that layout inside a continuous rounded-rect clip. That measures the clip and the glyphs for one screen. It says nothing about a text taller than the surface. Text drawing is being changed to skip runs that lie outside Cairo's clip extents, and that work needs a measurement where most runs really are off-screen.

I'll give codeScreen a line count that defaults to 30, so the existing benchmark stays unchanged. A new benchmark builds 90 lines and takes the panel height as the layout height plus 16. It draws into an 800 by 600 surface once for each 600-point screen. Each screen gets a fresh GraphicsContext, a white fill, a translateBy of minus the screen's top, and the same rounded clip and panel fill as before, now sized to the whole block. The whole layout is drawn every time, which is what a scrolling view does. Culling has to happen inside TextLayout::draw, not in the benchmark. Translating rather than reusing drawCodePanel's origin keeps the clip extents in user space, so lines beyond the surface fall outside them.

I'll report a "screens" counter computed as the ceiling of height over 600. That lets the time be read per screen and compared with the single-screen benchmark. There are a few edge cases. Lines that straddle a screen's edge must still be drawn, and the margin on the run check handles that. The last screen is only partly filled. The rounded corners appear only on the first and last screens. Correctness of the culling belongs in pixel tests, not here. This benchmark only pins down that the cost grows with the lines visible on each screen.